A document saved today records only its palette's name. When it is opened on a machine where that palette file is missing, renamed or edited, the colours are lost and the user only gets a "cannot open" message. A palette should keep its own MCF text, with generators and comments, converted to UTF-8, so that a document can carry it and rebuild it later. Very large files should still load, keeping just their colours. It must also be possible to tell the built-in palette apart from a loaded one, and loading from text in memory should behave like loading a file.

Today `LoadFromStream` reads lines into a scratch `TMcf`, skips blanks and `*` comments, and parses the rest. At the end it grows a copy of `Colors` to a doubled capacity, copies the scratch colours in, and swaps in the colours, `High` and `FileName`. The lines themselves are thrown away. `SetDefault` only sets `FileName` to "標準.mcf", so nothing marks the built-in palette as different from a file with that name. To let a document carry its palette, the `TMcf` has to hold its text in `Text` and flag the built-in case in `Builtin`.

I will collect the text in the same read loop rather than reading the file twice. Each line goes through `mcftext::KeptLine`, which turns CP932 into UTF-8 and replaces control bytes. Lines are joined with '\n', and comment and blank lines are kept too. I stop collecting once the text passes `kMaxKeptText`. Because the line reader already caps line length, the overshoot is at most one line. If the limit is passed, I rebuild `Text` from the parsed colours as hex lines with `mcftext::HexColor`, so the palette still has a usable MCF form. The error paths stay where they are, so a bad line or a failed read still throws before anything changes.

The final copy moves into a new `Assign(colors, count, fileName, text)`. Other palette formats can probably share it, and `LoadFromText` can just wrap an `istringstream` around `LoadFromStream`. The all-or-nothing rule stays: every allocation happens before the swaps. The name and text are taken by value and swapped in, which cannot fail. `Assign` also guards against a count too large for `int32_t` by throwing `ERangeError`. It clears `Builtin`, and `SetDefault` sets `Builtin` and empties `Text`. Outside this file, the header needs the new members. Document loading and saving need to write and read the carried text. `SamePalette` should compare `Text` and `Builtin` so that a palette change shows up in the snapshot.

Tests should cover these cases:
- A loaded MCF file keeps its comments and generator lines in `Text`, and a CP932 comment comes back as UTF-8.
- A file over the limit loads with the right colours, and its `Text` is hex colour lines, one per colour.
- `LoadFromText` on a palette's `Text` gives the same colours.
- `SetDefault` leaves `Builtin` true and `Text` empty, while any load clears `Builtin`.
- A load that fails partway leaves `Colors`, `FileName` and `Text` unchanged.